The BMP folder source reads each file only at the moment its frame is asked for, so during a run the processor sits idle while every picture is opened and decoded. When the optimised kernels are selected, the next files should be read ahead while the current frame is being worked on. The result must not change: every frame, error, seek, peek, rewind and end of folder must match plain reading. That includes files that change or break after being read ahead, and a source that is dropped or re-listed mid-read.

Today the folder source is a plain sequential reader. SetStartFramePosition does nothing but set FCurFramePos to 0, and getting a frame probably opens and decodes file FCurFramePos right then. It is simple and correct, but the decode time adds to every frame of a run. Since the frames are independent files, the next few can be decoded on threads of the source's own while the caller stacks the current one. The hard part is not the threading. It is keeping the output identical to plain reading, and that is what the tests have to pin down.

Identical output has several parts. A picture read ahead may only be handed out if the file is still the one that was read. I record its stat when reading begins and compare file identity, size and modification time before handing the picture out. A save done by writing a temp file and renaming it over the old one gives a new file, so the check catches it. Whenever reading ahead failed, I do not keep the error. I read the file again when its frame is asked for. Then the error names the file, comes at its own frame, and stays there if the caller retries. A cached error could go stale, and its message could differ from what plain reading says. Memory is the other limit. The run's budget counts pictures held ahead at the run's frame size, so a file larger than the frame before it is never read ahead. Nothing is read ahead before the first frame of a rewind has been handed out.

Seeking, peeking with GetNextBitmap_nostep, rewinding and reading past the end all have to behave as before. A rewind now has to drop or redirect what is in flight, so SetStartFramePosition stops being a one-line inline. A fresh Init re-lists the folder. Destroying the source must leave nothing running on freed state, and switching the read mode mid-run must still give the right next frame.

For the tests I need frames whose every pixel encodes both the source file index and its position. Then a frame that is mixed up, partly written or the wrong size shows up as a mismatch (-3), not as a plausible image. Each fixture writes through a temp file and renames it, so no file is ever seen half-written. The folder mixes sizes: one frame is larger than the frames before it and one is smaller, so the no-read-ahead-when-larger rule is exercised. The main test runs one script of passes, seeks, peeks and reading past the end under TInputReadMode::Plain. It records each result with the position after it, then checks that threaded reading reproduces it exactly over several rounds.

The damage test covers text replacing the file, a truncated file, a FIFO, and two replacements made after frame 3, once frames 4 to 7 have probably been read ahead: text, and a different valid picture that must come out as 77. Each error must repeat identically on retry, and plain and threaded runs must agree. The FIFO case must return without waiting for a writer, so reading must never block on a non-regular file. That is checked with ReturnsWithoutAWriter. The short sleep only makes it likely that the read-ahead has finished. The expected lines do not depend on it.

A lifecycle test repeatedly destroys, re-opens, seeks with a plain-mode read, and rewinds while reads are in flight. A processor-level test checks that stopping mid-run, dropping the source and running whole again give the grid rows and sums of plain reading.